The EMF corpus tests only check that real and damaged metafiles parse and begin with a header record. They say nothing about the text a page carries, and text extraction is never run across the corpus. Extend the corpus tests so that text extraction is exercised on every file. Damaged input must be handled cleanly, and the run should report how many files contain text.

Right now `DamagedFilesAreHandledCleanly` parses each file with `Metafile::fromFile` and accepts either a parsed metafile whose first record is `EMR_HEADER` or a thrown `EmfError`. `RealFilesReadWhole` counts the files with a damaged tail and prints that count. Page text, from `pageText` in `platform/emf/PageText.h`, never runs here. The corpus is the best place to find crashes or disagreements on odd input, so I want it to cover text too.

Text can be taken from a path or from an already parsed `Metafile`. For files that parse, I check that both give the same result, so the path version cannot drift from the parsed one. For files that are refused with `EmfError`, I expect the path version to return an empty string rather than throw. That is my reading of "clean" for text, and I should check that `pageText(path)` really does this and does not rethrow. It should probably also not throw on a file that fails to open. For real files I only count the ones with non-empty text and add that count to the summary line. I don't assert any exact text, because the corpus contents vary and the tests must still skip when `CORVANE_REQUIRE_CORPUS` finds no corpus.